Pyramid, cone and funnel charts return an empty HTML image map, so their layers can't be given links or tooltips the way pie sectors and XY layers can. They should produce one clickable area per layer. URL, query and extra-attribute handling should match the other charts, including "{disable}", "{none}" and the default query.

Today the pyramid chart's onGetHTMLImageMap is an empty stub. The pie chart and LayerImpl::getHTMLImageMap each build their link and extra-attribute templates their own way. The layer does "{disable}" checking, combineQuery against its own settings and the default query, withoutNone, and urlJoin. The pie has its own shorter version with no own settings. Writing a third copy for the pyramid would let them drift apart. So I'll move the layer's logic into one shared helper in the image-map header. It takes the producer's own url, query and extra (empty strings where the producer has none) plus its default query, and returns whether maps are enabled along with the two templates. Pie and layer then call the helper instead of their own code.

For the pyramid, each layer's area is its front outline with the depth left out, so neighbouring layers meet without overlapping. A funnel layer that spans the neck needs a vertex at the neck. Layers with no value or zero height are skipped. formatLabel gains escape flags: URL escaping for links, HTML escaping for the extra attribute. Tests should cover "{disable}" returning nothing, one area per valued layer, the default query fields, and escaping.